When Tessmark is already running and a second start hands it a link, the second process exits as soon as the bytes are written. It never learns whether the running window actually took the link. A link that is too long, or one that contains line breaks, can be dropped or split without anyone noticing, and the user just sees nothing happen. The second start should only leave once the running instance has confirmed the link. Otherwise the user should get a clear message: the link is too long, or Tessmark is running but did not accept it.

Today forwardToRunning writes the UTF-8 message with a trailing '\n', waits for the bytes to be written, disconnects, and returns true. On the receiving side, the newConnection handler splits input with canReadLine. It aborts a connection once more than maxLineBytes are buffered without a line end. That has three problems. A URL with embedded line feeds arrives as several messages. An oversize link is silently dropped. And "bytes written" says nothing about whether the window received anything. main can only tell "forwarded" from "start fresh".

I'll replace the line protocol with a 4-byte big-endian length prefix and the raw bytes, capped at maxMessageBytes. The running side answers one byte: takenAnswer or tooLongAnswer. It also refuses oversize frames from the header, without reading the body. Counting the limit in bytes, not characters, is deliberate, because a Cyrillic link takes two bytes a letter. The sender also checks the size locally and returns early. The return type becomes a Forwarding enum (NoInstance, Taken, TooLong, NoAnswer) so main can branch. NoInstance means listen, and Taken means exit. TooLong and NoAnswer stop with a window explaining why. I move the per-connection handling into a private accept(QLocalSocket*). It also closes a connection that hasn't delivered its whole message within messageTimeoutMs, so a stalled client can't hold a socket forever.

The sender now blocks until it gets an answer. Tests therefore have to run forwardToRunning on another thread while the test thread's event loop serves the listener. The cases to pin down are line feeds arriving intact, exactly maxMessageBytes accepted, one byte more refused, a Cyrillic string over the limit in bytes refused, and an empty message still delivered.